This benchmark file has its own copies of the random CJK text generator and the median-of-runs timer. Other benchmarks probably need the same helpers, and separate copies drift apart. Benchmarks should share one implementation so their timings and generated text stay comparable.

Right now `randomText` builds a string by drawing uniformly from `kPool`. After every 17th character (when `i % 17 == 16`) it appends a Chinese comma, and it uses a full stop instead when `i % 68 == 67`. `medianMs` runs the work `runs` times and times each run with `QElapsedTimer` in milliseconds. It sorts the results and returns the element at index `size / 2`. None of this is specific to this file, so the plan is to move both helpers into a shared bench support header. The local functions stay as thin wrappers, which means the existing call sites in this file don't change.

The shared `Bench::randomText` takes the pool as a parameter, because the pool text differs per benchmark. `Bench::medianMs` takes an options struct, and I only set `.runs`. That makes its other defaults relevant: any warm-up or extra setting there would change the numbers this file reports, so I need to check them. The shared versions should keep the same punctuation cadence and pick the same median index, otherwise the generated data and results shift quietly. A quick test should fix a seed and check the output length and where punctuation lands. It should also check that `runs == 1` returns that single timing. The build also has to pick up `benchsupport.h`.